When a download artifact is being set up and the worker threads cannot be started, the failure is not handled cleanly. An exception can escape through libcurl's callback, and a half-built pipeline can leave its first thread running. Such a failure should instead come back as an ordinary error for saving the artifact, with no thread left behind.

BlockPipeline's constructor starts hasher_ and then writer_. If the second std::thread constructor throws, for example std::system_error when thread creation fails, the object is only half built. ~BlockPipeline never runs, so hasher_ stays joinable and keeps waiting. Destroying a joinable std::thread calls std::terminate. In the constructor's failure path I do what the destructor probably does: set aborted_ under mu_, notify changed_, join hasher_, then rethrow. I still need to confirm that hash() exits on aborted_.

The second problem is where the pipeline is built. ArtifactSink calls pipeline.emplace(fd, dest_) from a libcurl callback, and no exception may cross that boundary. So I catch std::exception there and return it through own() as a base::Error, wrapped with "Artefakt speichern" and e.what(). The function already returns errors this way, which is why I convert instead of letting the exception escape. I need <stdexcept>. A test should make writer_ creation fail and check that the sink reports the error and that no thread is left running.